The sort-proxy test class carries cases that no longer earn their keep. A data row for ten-digit size keys, a standalone check that two successive sorts nest the keys, and a read-counting check that builds up to 20000 random date rows all sit beside broader tests of the same ordering. They make the run slower and tie the suite to details such as how many times the model is read. I want these cases dropped, while the remaining checks of ordering, mixed key types and name search keep passing unchanged.

Right now the sort test has a data-driven case, fed by rows of keys, a sort order and the expected keys. One row feeds zero-padded ten-digit strings and expects them in ascending order. That is plain string ordering of equal-length digits, so it probably adds nothing over the other rows. There is also successiveSortsNestTheKeys, which sorts by the name column and then by the group column and expects each group ordered by name. Right after it comes a more general test whose comment says one pass gives what successive sorts give whatever the orders. It goes on with cases that sort column 1 and then column 0 in descending order. The narrow ascending case is a special case of that and can go.

sortReadsEachKeyOnce is the heaviest. Its data rows are 100 and 20000. It builds random dates with a zero mixed in about one time in eight, resets the model tester and the model's read counter, sorts descending, and requires reads to be at most rows + 1. It also checks isOrdered and the row count. The ordering checks repeat what other tests cover. The read bound pins down an implementation detail of how keys are cached during the sort. The 20000-row case is probably the slowest thing in the file. I'd rather drop the whole test than keep a weakened copy. Keeping just the 100-row case would still hold the read-count contract, and that contract is what I want gone.

This fits a wider trim in the other test files. There I'm dropping the size-text formatting cases, the delegate direction probe, the scroll-handle test and the style-sheet image check, along with the includes they alone needed. Here I need to check whether anything else still uses the model's reads counter, QRandomGenerator, QDate or m_tester.reset(). If nothing does, those helpers or includes can probably go too, though I'll look before touching them.

After the removal, the kept sort rows should still pass as before, including the one for empty values before numbers before text and the empty-list row. So should the remaining successive-sort equivalence cases and the name-search tests. Nothing in the proxy itself changes, so no new test is needed.